A raw-signal file renamed to .vlt, or a .vmd or .vlt renamed to .vcd, is read today as if it were the named kind. It passes the header checks and then yields nonsense levels. Such files should be refused as a structure error, with a detail that names the failed check. Correct level files must still be read, and so must files whose overload share is exactly 100 %.

The level-file header readers, ReadHeader for .vlt and ReadLongTimeHeader, read only HeaderAndCrcSize bytes. They check the version, channel count, period length and counts. None of that separates a raw-sample file from a level file, because a .vmd of version 1010 has a header of the same shape. What does separate them is the data: the first period's channel records carry an overload share in 0.1 % units, and raw samples land outside 0 to 1000 there. So I want to read up to DataStart plus one period record per channel (MaxChannels of them) and check each present channel's share in the first period. Anything below zero or above MaxOverloadShare fails with a detail like "overload share 1001 (0.1 %) of channel 1 in the first period". I skip the check when the file holds no whole period. That way a header-only file with a wild announced share still reads with count 0. I also stop at whatever the head actually holds. In ReadHeader I widen the read only for the .vlt extension, so .vmd reading there is unchanged.

The .vcd reader has its own gap. A .vmd or .vlt of versions 810 to 1099 passes its version gate and has no CRC for it to check. Its length is the tell, so I read FileSize+1 bytes and return errFileStructure when more than 2,244 are there. The export log then names the .vcd with E-4. Tests should cover a share of exactly 1000 versus 1001 and -1, a .vmd header read as .vlt, the detail text, one extra byte for .vcd at versions 1100 and 1099, and the header-only case.